With a single connection, every plain http file in a run opens a fresh connection. https and runs with several connections already keep theirs. Users want a setting that keeps the http connection for the next file as well when only one connection is used. The settings file should write this option in its usual place, and the file-format test should cover it.

The settings file writer takes its output order from the kKeys table. Today it writes 38 lines, ending with "To_Depth = 0" at index 37. Index 25 holds "St_RequestInterval = 0", then the Fr_ lines follow, with "Fr_Max = 無制限" at 30. I am adding a St_KeepAlive entry right after St_RequestInterval, tied to TSettings::KeepAlive. Its help text says that with one connection it keeps the http connection for the next file, and that https and several connections always keep theirs. Because the writer follows the table, the file grows to 39 lines. The new key lands at index 26, and every later line moves down by one.

The test should pin down three things: the line count of 39, "St_KeepAlive = false" at index 26 (false is probably the default), and the shifted positions of Fr_Max, Fr_Depth and To_Depth, so a wrong position shows up. The CR LF endings and the final "To_Depth = 0" line should stay as they are. Reading the key back, and the run behaviour over kept connections, belong to other tests. Those include a case where a server appends unrequested replies after a body, and none of them may be stored.